The UTF-16 and wide-character setters for locale text items each carry their own copy of the code that works out how many elements the input has. When the length is negative they count up to the terminating NUL, and otherwise they take the length as given. The two copies must stay identical, and fixing one without the other is easy to get wrong. This should live in one place. The setters' behaviour must not change.

Today set_text_item_u and set_text_item_w both start by checking set_flags_ok, and then run the same block. They set a size_t count to zero. If length is negative they walk text until they hit a zero element. Otherwise they cast length to size_t. After that, both return 1 when the count is zero, and only then do they go their separate ways: the U form goes through encode_units, and the W form sizes a buffer from the codeset's max_length. The only thing that differs between the two copies is the element type, PLUChar against PLWChar. So the natural fix is a small function template in the anonymous namespace, templated on that element type, which returns the count. Each setter then calls it in a single line. I keep it a plain helper and do not fold whole setters into a template, because what each one does after the count is different. The getter side, in another file, is being unified in the same spirit.

The behaviour has to match exactly. A length of zero, or a negative length with a NUL in the first element, still returns 1 before any allocation. A negative length of any size still means "up to NUL". A positive length is still trusted and not checked against any embedded NUL. The tests should cover both setters with an explicit length, with a length of -1, with an empty string both ways, and with an explicit length shorter than the string. They should confirm that the stored item reads back the same as before.